The acceptance test results can only be seen on screen, or leave the program as copied or exported tables, a chart image and a plain-text worksheet. There is no document to hand to a client or file with the test records. The File menu should offer a command that writes the acceptance test's report as a PDF. The report should carry what the Acceptance tab shows: its identifying fields, the verdict and each reading. The page size should be the one normally used where the user is, Letter or A4, so that the report prints cleanly without rescaling.

Today the window builds the Acceptance tab inline and passes it straight to addTab, so it keeps no pointer to it. The worksheet is the only tab the window holds on to, as worksheet_, for Save Worksheet. To write a report from the tab's readings and identification fields I need the tab itself, so I'll keep it in an acceptance_ member. I'll also expose it through an acceptanceTab() accessor so tests can reach it. The header needs a forward declaration of AcceptanceTab, plus the new slot and the member.

The report command goes in the File menu next to Save Worksheet. Like the others, it asks for a path through askFile, with a default name and a "PDF document (*.pdf)" filter, and returns quietly if the user cancels. I'll keep the filling separate from the drawing. FillTestReport turns the tab's readings, the units and the identification into a TestReport value. chart::WriteTestReport then paints that value to the file and hands back an error string. This keeps the window free of layout logic and lets the report content be checked apart from the PDF. A failed write goes through the existing reportFailure with a short message and the returned error, the same way other failures are shown. I need to check that the readings() and identification() accessors exist on the tab, or add them there. Paper size comes from PaperSizeForLocale(PaperLocaleName()), the same source printing probably uses, so Letter and A4 follow the user's locale without a setting.

A test should paste a couple of readings, invoke the command to a known path and read the PDF back as text. It should check that the title, the verdict and each reading appear, as the tab shows them. Since pdftotext may be missing, reading the text should return empty rather than fail hard.